Several Python binding functions that map a scalar function over broadcast arrays of dates or numbers each carry their own copy of the same loop. Examples are year fractions, curve readings and the swap upfront fee. The copies should be folded into one place so they cannot drift apart in shape, error handling or NaN filling.

Today year_fractions builds a Broadcast over from and to, allocates a double array with new_array, walks it with for_each_element under errors_of(errors), and writes NaN on a failing element. It then returns through finish, so a call made with scalars only gives back a scalar. curve_numbers and the upfront-fee binding repeat this nearly verbatim, with only the per-element call and the argument count changing. I am adding a variadic numbers_over template to the shared header. It takes the errors string, a callable and any number of Argument<T>, and expands an index_sequence so that each argument is read at b.at(K, i).

A plain loop per arity would also work, but the index pack keeps one body for one, two or more arguments. That header needs <limits> and <utility>. Behaviour should be unchanged, and tests should pin it down. Mismatched shapes still broadcast, scalar inputs still return a scalar, "nan" still fills failing elements with NaN, and "raise" still propagates the error.